A pending colour pick currently lives as a bare callback on the app state. Each panel tests that callback directly to decide whether it should hold back its hover preview. I want this pick state moved to one owner that tracks the focused tool, so every caller asks the same place. The palette library panel must still show no preview while a pick is pending.

In hoverPreview the palette library panel picks its target row from keyboardRow or hoveredRow. It then clears that target to noPaletteRow whenever state.colorPick is set, so resting on a row during a pick never starts a preview. The pick state is moving to state.focusedTool, and its owner handles begin, cancel and take. Once the raw field is gone, this check has to use FocusedTools::picking(state.focusedTool). The gallery's handOffHover, the image view's colourPick and pan guard, and the focus view's ModelAlone cancel need the same switch.

I keep the behaviour exactly as it is. The target is still forced to noPaletteRow, and the dwell and wheel handling after it stays untouched. I don't add a separate flag just for panels, because that would split the pick state into two places. The existing test rests on row 0 while a pick is pending and expects no preview to be requested. It should now start the pick through FocusedTools::beginPick instead of assigning the callback.